Message text that carries ANSI colour sequences shows in the viewer as raw escape codes, and printing the message loses its colours. Readers want the colours shown as colours, switchable from the View menu, and printed pages that keep the same colours as the screen.

Right now TMsgViewPrint::Pages wraps the page lines to the width and groups them into pages of plain strings. The colour information never reaches print. The viewer is moving to a highlighter that knows about ANSI runs (TAnsiSpan from reading/ansi_text.h), so printing needs its own coloured form. I am adding a TPrintLine that holds the piece of text plus its spans, where no spans means black. ColouredPages mirrors Pages: it wraps each line with the same Wrap and splits pages at linesPerPage. For piece j it slices that line's spans at offset j*width over the piece's length. I am keeping Pages as it is rather than changing its return type, so its current callers stay put.

There are edge cases. The spans vector can be shorter than lines, and an empty entry must give an uncoloured piece. Width and linesPerPage are clamped to at least 1. Page lines carry a left margin, so MarginSpans shifts each Start by kMargin. Tests should check that a run crossing a wrap point splits correctly, that page breaks match Pages, and that missing span entries behave.